When a page saves a large file through the file-download plugin, the calling thread is held up. For "save", the arguments are checked and the whole Base64 payload is decoded on the thread that delivers page calls, which is the main thread. On the way there, the payload is also copied more than once: from the call's payload into a new JSON object, and then again into the strings that are decoded. A save of many megabytes should leave that thread free and should not hold several copies of the data in memory at once.

Today `handle` takes `const nlohmann::json&`. The GTK handler builds that `nlohmann::json` by copying the call's `ordered_json` payload. `save` then calls `text_argument` twice, and each call copies its string out with `get<std::string>()`. It runs `base64_decode` and `downloads_folder` on the calling thread, and only after that does it pass `save_file` to `run_blocking`. The whole Base64 text is therefore copied into a second JSON tree and again into a `std::string`, and it is decoded inline, all on the main thread. The header promises that argument checks and refusals happen before `handle()` returns. For "save" that promise is the problem, because checking and decoding are exactly the expensive part.

My plan is to run all of "save" on the blocking pool, argument checks included. `handle` takes the arguments by value as `ordered_json`, and the caller moves the payload in, so no JSON copy is made. `save` moves `args` and `options` into the `run_blocking` lambda, which has to be `mutable`. The lambda pulls "name" and "data" out with a new `take_text_argument`. That function moves the string out through `get_ref<std::string&>()` instead of copying it, and it shares its error text with `text_argument` through a small `invalid_text_argument` helper, so the message stays the same. After decoding, I release the Base64 text by swapping `*data` with an empty string, so that only the decoded bytes stay alive while `save_file` runs. Refusals for bad arguments, undecodable data or a missing downloads folder become return values of the lambda, and reply then delivers them from the pool thread.

One option would be to keep the checks on the calling thread and move only the decode. But the copy out of the JSON is already costly, and splitting the work between threads would leave two reply paths. One path on the pool is simpler. "download" keeps its current split: its arguments are small, and replying to a refusal early is still useful. It now takes `ordered_json` to match.

There are some edge cases. A missing or non-string "name" or "data" is now refused asynchronously, but it must still be refused exactly once with the same message. Because "name" is taken before "data", a bad name is still the error reported when both are bad. Invalid Base64 is still refused with "Invalid file data". Moving the string out of `args` is fine, because `args` is owned by the lambda and is not read again. The GTK handler must move the payload instead of constructing `nlohmann::json` from it, and it reads "onProgress" before moving `args` into `handle`. The header comment needs to describe the new threading contract for each command. Any other callers of `handle` probably also need a look to make sure they pass an rvalue.

Tests should pin down several things. For "save", reply is never called before `handle` returns, even for bad arguments, and it is called exactly once from the pool. The error texts are unchanged. A valid save still writes the decoded bytes. "download" still refuses bad arguments synchronously.